The command-line test driver for the meta summary object has no way to exercise summary-stream creation. Its commands cover texts, pictures, reset and so on, but nothing checks what a produced summary stream holds. I want a `stream=MASK` command. It should print the result code, then each text that a fresh metadata set reads back from the stream, so round-trips can be checked.

Run loops over the args and dispatches on cmd. Each branch calls one MetaSummary_ function on the object and prints its HRESULT the same way the others do, as "name %08lx". Nothing yet reaches MetaSummary_CreateSummaryStream. The header comment that lists the commands has no entry for it either. Printing only the HRESULT would say little about what went into the stream. So I load the stream into a fresh fileutil::MetaDataSet with LoadSummaryStream and print its Texts() as "ID=text" lines, using the existing IdText and Utf8 helpers. That shows whether the texts chosen by MASK survive the round trip. I parse MASK with Number(arg), like the other numeric arguments.

Edge cases: if the call fails and the stream pointer stays null, only the result line is printed and nothing is loaded or released. When a stream does come back, I release it once loading finishes. I also document the command in the header comment. A test should pin down that a masked-off text is absent and a masked-in text appears with its exact value. It should also cover the failure path printing just the result line.